While auto-tag is running and waiting on the online database, the main window still takes commands. Rescan, open folder and similar keyboard actions still fire, and the window can even be closed. Those commands can act on state the run is still using. The window should refuse every other command until the run finishes, then restore each command to the state it had before.

Today SetBusy disables only the toolbar, the splitter and ActionSave, and then works out ActionUndo from CanUndo. Every other QAction on the window keeps its enabled state, so its shortcuts still work during a run. ActionRescan is one of them. closeEvent does not check for a run at all. Auto-tag's requests run inside the window's own handler, so closing partway through would tear the window down under that handler. The cause is that SetBusy names its controls one by one, and any action added later gets missed.

So I'll walk actions() instead. When going busy, I'll store each action's current enabled state in a property and then disable it. When the run ends, I'll restore the stored value. Setting everything back to true would turn on actions that were off on purpose. ActionUndo is still recomputed after the loop. I'll also keep an FBusy flag, and closeEvent will ignore the close while it is set. The test should check that ActionRescan, ActionSave and btnQuickActions are disabled while the pick dialog is up, and that Rescan and the quick-actions button are enabled again once the run ends.